The terminal has no per-day payment journal yet. Resetting the journal headers does nothing, nothing is saved to disk, changing the date picker loads nothing, and "Открыть файл" cannot open a day. Each day's journal should live in the journal directory as a file named by its date. Picking a date should show that day: an empty day if there is no file, and an error message plus an empty day if the file is damaged. Opening a chosen .dat file should show the day named in its file name, with a clear error when the name is not a date.

Right now `Terminal` holds the context, the window model, the link settings and a count of form creation steps. `resetJournalHeaders` is an empty placeholder whose comment says the payment journal will fill it in. I'm adding a `PaymentJournal` member. The constructor gives it the program directory, and `resetJournalHeaders` simply forwards to it. The day file path comes from `ctx_.journalDir`, plus `model_.dateData` formatted as "yyyyMMdd", plus ".dat". `saveDay` writes the journal's serialized bytes there through `FileIo::writeBytes`. The header promises that it throws `AppError` on failure and leaves the old file whole, which depends on how `FileIo` writes, so that needs a look.

`loadDay` has three outcomes. A missing file gives a cleared day. A read failure or a failed `fromDayFile` also gives a cleared day, followed by the "Неправвельный формат файла!!!" box. A good file replaces the journal. The order in the failure case matters. The box lets other events run, and those must not find the previous date's payments sitting under the new date, so I clear the journal before showing it. In every case the headers are reset afterwards. `showDay` sets the date, notifies the model, then loads. This keeps the date picker and file opening on one path.

For "Открыть файл" I ask the file dialog for a file in `journalDir` with the "*.dat|*.dat" filter. An empty choice means cancel. I take the date from the start of the file name. My own helper requires exactly four, two and two ASCII digits. I chose this over loosely calling `toInt` on substrings, which would accept signs or spaces. A year below 1 or a non-digit field gives an invalid date. Impossible values such as month 00, day 32 or February 30 pass the digit check but fail `QDate::isValid`. Any invalid date shows "Некорректный формат файла!!!" and changes nothing. I could read the chosen file directly, but then the journal shown and the path `saveDay` writes to would disagree whenever the file sits outside `journalDir`. So the date always resolves to the day file in `journalDir`, and the comment says so.

Tests should pin several things down. The path format should be checked. A missing file should give an empty journal with headers reset. A damaged file should leave the journal empty by the time the dialog's `box` is called, which a fake `Dialogs` can check. File names such as "20240131.dat", "2024013.dat", "abcd0101.dat", "20241301.dat" and "+0240101.dat" should be covered. Picking a file from another directory should still load from `journalDir`, and cancelling should leave the date untouched.